The checkers board can't be navigated by screen-reader or keyboard users. The dark squares show as unnamed controls, with no way to step from square to square or to play a piece by keyboard. Other board games are gaining this, and checkers should match. Each square should be announced by the piece on it and be playable from the keyboard.

Today frmCheck builds each dark square as a clickable CheckerSquare wired to playerMove. A screen reader meets these as stray controls with no name that tells what piece sits there. The base TwoSidedWindow probably offers a board-cell interface through boardCells and activateCell, which frmFive, frmRev and frmAwari are taking up. So I override those in frmCheck. I also override cellNeighbour, because a plain row-by-column step doesn't fit a board of only 32 dark squares. Left and Right go to the next dark square in the row. Up and Down go slantwise to the next row, staying within the same two columns. The cells list in reading order: row 8, the computer's side, first, each row from the left. The squares become decoration so they aren't announced twice.

Piece names now go by colour, white and black, as the pictures draw them. The keys keep the "Your"/"Computer's" wording. For edge cases, each square has only one slanted neighbour in the next row, within its own two columns, and the top and bottom rows have none in one direction. Hiding the Jump Again answer buttons must not push focus onto Help or Stop, so focus moves to the board cursor. Tests should pin down the 32-cell order, neighbours at the edges, and that activating a cell plays that square.